Loading a variable definition today accepts values that no load can ever use. A source field with a size below 1, or a negative extern size, passes. So do decimals outside the permitted range, and numeric range items whose lower bound is above their upper bound. These definitions get through the load check and then fail or behave oddly later. The definition check should report each of these as an error, with a message that names the bad value, so the author can fix it at load time.

Right now loadCheckDefinition in TZpVariable collects findings about the data provider and the source field, such as Msg12 when the source field is missing from the DataSet, and then checks the name. Nothing looks at the source field's size, the extern size, getVarDecimals, or the numeric range items. Impossible definitions therefore pass the check. I want one pass that reports all of these as Severity::Error findings through findings.type, under message keys in the same "Variable.LoadCheckDefinition." family.

I'll put this in a file-local helper in an anonymous namespace that takes the variable by const reference, and call it right after the source-field block. Keeping it separate stops the already long loadCheckDefinition from growing, and it only needs public getters. The size check only runs when getSourceField() is non-null, because a missing field is already reported. The message shows the field size if that is the offending value, and the extern size otherwise. Decimals of -1 stay allowed, since -1 probably means "unspecified". Anything below -1 or above kMaxVariableDecimals is an error, and the message states the range 0 to kMaxVariableDecimals.

For ranges, I only look at numeric variables that have a range. I check items whose set lies between kSetOpen and kSetClosed, because those are the ones where both min and max mean something. Each reversed item is reported on its own, using packNumeric() for the text. A test should cover field size 0, extern size -1, decimals -2 and kMaxVariableDecimals+1, a reversed closed range item, and an equal min and max, which must not be flagged. It should also confirm that a missing source field does not crash the new check.